When the --config file can't be read, the CLI reports every failure as a missing file. That misleads when the path itself can't be examined, for example through a symlink loop. Keep "does not exist" for a truly absent file. For an unreachable path, say it "cannot be reached" and give the reason. Both cases still exit with status 2.

The current test only checks that a missing --config file exits with status 2 and that its error mentions "nothing.ini". That is probably because the CLI folds every failure to look at the path into one "missing" message. So a path the system refuses to look at, such as one that passes through a directory symlink pointing to itself, is reported as though the file were simply absent. That sends the user looking for a file that may well be there. I want the lookup's error kept apart. A plain not-found says "<path> does not exist". Any other failure says "<path> cannot be reached: " followed by the system's reason. Both still exit with status 2.

The CLI's config-path handling still needs a look to see where the existence check swallows the error code. In the test, I pin the exact "does not exist" wording for the missing file. I add a case built from a directory symlink "loop" that points at itself inside the temp dir, and pass loop/x.ini. I assert status 2 and the "x.ini cannot be reached: " prefix. I check only the prefix because the reason text depends on the platform. The protocol-directory check that follows may deserve the same split.